When a folder of pending work has been moved, the search of the whole home looks for it but is bounded only by how many folders it reads. On a slow disk, such as a network or failing home, even that many folders can take a very long time, and clearing leftovers seems to hang. The search should also stop once a fixed amount of time has passed. A folder it does not reach in time must be treated like one it does not find: its records and note stay and nothing in it is touched. A later search with the usual limits should still put it right.

Today the whole-home search is bounded by `max_folders` in `FolderSearch`, and the test `TheSearchOfTheHomeGoesOnlySoFar` covers the cases where the folder sits behind a link, in the Trash, or beyond the count of folders. For the count case, the folder is moved to "Archive/2026/old photos" and `max_folders` is set to 3, because the home, one first-level folder and one second-level folder are read before the third level. Nothing limits how long the search runs. A home with only a modest number of folders on a very slow disk can still take far too long.

I am adding a time budget to `FolderSearch` next to `max_folders`, with a default. The walk checks elapsed time between the folders it opens and gives up the same way it does when the count runs out. The outcome for the caller stays the same: a `FolderMissing` note, the hidden old file left in place, and the journal record kept. The clock should probably be a monotonic one that starts when the search begins. The check has to happen before each new folder is opened, so that once the home has been read the search stops and does not go deeper.

Testing this against real elapsed time would be flaky, because a fast machine might finish 80 folders in 10 ms and a busy one might not. So the test slows the disk down instead of relying on the machine. It wraps `sys.openat` from `system_compress_sys()` and sleeps for twice the budget whenever the flags include `O_DIRECTORY`. Each folder opened then takes longer than the whole search is allowed. With a 10 ms budget and a 20 ms pause, time is certainly up after the home is read, whatever the speed of the machine. This only works if the search opens its directories through `CompressSys::openat` with `O_DIRECTORY` and not through some other call. I still need to check that, and route the walk through it if it does not.

For the new case, the test creates 40 "Album n/Best" folders so that the home is wide enough that the count limit alone would not stop the search early. It leaves `max_folders` at its default, so only time can be what stops it. It then moves the folder to the same deep place as the count case. I am pulling that move into a shared `deep` lambda so both cases use it. The lambda for the time case captures it by reference, which is fine because the cases run within the lambda's scope. The `Case` struct gets a `max_time` field that defaults to `FolderSearch{}.max_time`. The existing cases keep their current initialisers, and their wrapped `openat` passes calls through without sleeping because `timed` is false for them.

The follow-up check needs care. It used to restore only `max_folders`. Now it must reset the whole search to `FolderSearch{}`, turn `whole_home` back on, and use the plain `system_compress_sys()` without the slow wrapper. It runs whenever either bound was tightened. That second run should find the folder and return no notes, with "a.jpg" restored and the records cleared. This proves the folder really was reachable and that only the budget stopped the first run.

The test pins down three things. Running out of time is reported like not finding the folder. Nothing in the folder is touched. The journal keeps its record. It also pins down that a normal search afterwards still puts things right. The test file needs `<thread>`, `<chrono>` and the header that defines `O_DIRECTORY`, if they are not already included.